When a backup run reads its copies back from the drive to check them, the progress display has no way to show it. It keeps saying "writing to the backup drive" or naming the last file, and a stop request during that phase is ignored. The run tally should know when copies are being read back and how far along that is, so followers can report it and allow stopping.

The run tally now follows a run through the start of each file, the bytes written, and the switch to writing to the drive, which sets m_writingToDrive and clears the current file. Once the drive holds the copies, the run can read them back and compare them, and followers get a verifying(bytes, total) call for this. The tally has nowhere to keep that information. The terminal progress can only choose between "writing to the backup drive" and the file name. The window follower's requestStop refuses to stop once isWritingToDrive is true, even though a copy that has not been read back to its end can still be abandoned. So the tally needs three things: a verifying state, the bytes compared so far, and the total. Getters expose them so the terminal line can read "Verifying x of y" and requestStop can allow stopping while verifying.

I keep the bytes and total as the run last reported them instead of adding them into bytesDone, because the read-back has its own total. The flag must clear when the next file starts, since a check run can move between files, and in runEnded, so a new run does not begin in the verifying state. A test should check all three: verifying sets the state and both figures, fileStarted clears the flag, and runEnded clears it.